The card-index code lives in flat top-level namespaces. The human, cardindex, cardbackup, cardlock and cards namespaces sit beside ui and textfile, so nothing in a name shows which layer a helper belongs to. We want these grouped by layer: card state under one umbrella, platform UI and file helpers under another. Photos and the photo helpers should group together as well. The benchmark for opening and saving card files, and the other callers, must keep building and measure the same things once the move is done. Behaviour must not change.

The benchmark builds a fixture of generated cards and writes it as a list/data pair. It then times saving, saving while keeping backups, opening, and a read/write run beside a spawned cat. It also drives the card window through a fixed prompter. Every call reaches the card helpers through bare namespace names: human::displayText, cardindex::writePair, readPair, dataFileName, SaveOptions, WriteResult, ReadResult, cardbackup::kKeep. The window hooks go through ui::Prompter, ui::FileRequest and ui::setPrompter.

The namespaces are being nested by layer. The card-state pieces go under state (state::human, state::cardindex, state::cardbackup, state::cardlock, state::cards), and the UI and text-file helpers go under platform (platform::ui, platform::textfile). Photo helpers end up as photos::photo. Once the declarations move, the old spellings no longer resolve, so every caller has to be updated or it stops compiling.

For this file I'm qualifying each use in full rather than adding using-directives or namespace aliases at the top. The card window constructor and the card-file tests spell the names out the same way, so full names keep the callers consistent. They also make it obvious at each call site which layer is involved. A file-wide `using namespace state` would be shorter, but it would blur exactly what the regrouping is meant to show. It could also pull in clashes, since both state and platform may hold similarly named helpers. The type and template names that appear here unqualified, CardEntry, THuman and TfmCard, keep their spelling; how they are declared still needs a look. FixedPrompter overrides virtual methods, so its parameter types must match the base exactly. openFileName and saveFileName therefore take const platform::ui::FileRequest &, and the class derives from platform::ui::Prompter. If these are missed, the override keyword would reject the mismatch at compile time rather than quietly hiding the method, which is reassuring.

Nothing about behaviour moves. The fixture still writes "Картотека.LST" once. The MB counter still adds the sizes of the list file and the data file that dataFileName derives. The backup benchmark still sets keepBackups to cardbackup's kKeep and treats a non-empty warning as a failure. The failure paths still call SkipWithError with the same messages. In catPair the data name still comes from dataFileName before being encoded for posix_spawn. The window benchmarks still clear the prompter with a null pointer afterwards. The search benchmark still recomputes each entry's text through displayText after renaming the surname.

Other files need the same treatment: the card-file unit tests, the card window, the saver helper used in the lock scenario, and probably the headers and sources that declare these namespaces. The photos namespace stays top-level for PhotoIndex, keyOf, folderFor and save, so those uses in the lock scenario stay as they are. I should grep for the remaining bare human::, cardindex::, cardbackup::, cardlock::, cards::, ui:: and textfile:: qualifiers so none survive in a target that isn't built by default. Benchmarks are often behind an option, and this one could easily be missed.

For verification, the real test is that everything compiles and the existing suites pass unchanged. The golden-pair tests should still match byte for byte, and the round-trip, label and age parsing cases should pass as before. For the benchmark, I'll build it and run it once with a small iteration count to confirm no case reports "save failed", "open failed" or "list not filled". I won't compare timings, since only names changed and no performance shift is expected.